Tuning (the frequency and squelch keys, the guarded frequency step, and re-sending the frequency) lives in the header for commands the dispatcher carries out itself, mixed with unrelated actions. Tuning should be its own unit with unchanged behaviour, so it is easier to find and maintain.

Right now this header declares tuningKey, tuneBy and resendFrequency next to quit, transmit, AGC and the other dispatcher commands, and its opening comment lists "tuning" among them. I want these three declarations in a separate tuning unit under functions, with the header comment updated to match. Any caller of tuningKey, tuneBy or resendFrequency then has to include that header, and those call sites still need a look. This is part of a wider reshuffle, with sendFrequency going into transport and processEvents into the dispatcher.

I am keeping resendFrequency apart from sendFrequency rather than merging them. resendFrequency treats a negative frequency as 0 and keeps the last nine digits of anything larger, while sendFrequency only adds leading zeros.

Tests should pin down behaviour that should not change:
- tuneBy refuses any step that would reach or pass 0 Hz.
- tuningKey returns false for Left and Right in FM modes.
- Squelch is clamped at 255 and 0.
- resendFrequency pads to nine digits.